A few lines in the keyed-table code run past the project's column limit: the byte conversion in the key hash, the argument check at the top of TAB_enter, and the record allocation there. The same long lines turn up in other files too. The source should be laid out the way the project's formatter would leave it, so format checks pass cleanly and later diffs contain only real edits. Behaviour must not change.

Three statements in this file are too wide. In TAB_key, the declaration of byte widens each character through signed char and int64 before the cast to uint64. In TAB_enter, the opening check rejects a null table, a non-positive tab_size, null data, or a key count that differs from numkey, and returns -1. Further down, the record buffer is allocated with at least one byte when data_size is not positive. I want each of these broken at the point the formatter picks: after the equals sign for byte, before return -1 as an unbraced if body, and after the opening parenthesis of make_unique. I won't restructure the code to shorten it, for example by adding a helper for the signed-char conversion, because this is a layout pass and should leave the logic alone.

The only risk is changing meaning by accident. The cast chain has to stay exactly as it is, since hash values depend on sign-extending bytes at or above 0x80. The conditions and the return value of TAB_enter must also match what they are now. The other files get the same treatment: their long lines are wrapped, one short wrapped line is joined, and trailing comments are realigned. No test is needed beyond the existing ones still passing, plus a formatter check reporting nothing left to fix in this file.